The end-to-end tests can check what the clock shows on a real X display, but nothing confirms that a due appointment actually makes a sound. The alarm could break through a missing Termin.wav or a dead audio path, and every test would still pass. I want an end-to-end test that runs the clock against a private, isolated audio output. It should record what comes out and assert that the appointment sound was really heard. The machine's own sound setup must stay untouched. Where the needed audio tools are missing, the test should skip locally but fail on CI.

The test helper file today only knows how to run a private X session. It starts Xvfb with openbox on a free display, runs tools against that display, and takes screenshots with import. There is nothing for sound. An appointment that rings through the speaker is therefore invisible to the suite. I need a sibling helper that gives a test its own audio sink and a way to listen to it, with the same shape as the X session: start it, use it, and tear it down in the destructor.

I will use a private PulseAudio daemon rather than the user's session server. That keeps the test hermetic and keeps it from playing noise on a developer's speakers. I start pulseaudio with -n so it loads no system configuration, and I load only module-null-sink named lumitakt and module-native-protocol-unix with anonymous auth. It gets --daemonize=no so QProcess owns it, an idle time of -1 so it never exits, no shm, and no pid file. I give it a fresh temporary directory as XDG_RUNTIME_DIR and HOME, and I remove DISPLAY so it does not hook into X. The socket then lives at a predictable path, and server() returns "unix:" plus the runtime dir plus "/pulse/native". The clock under test receives that value through PULSE_SERVER.

The daemon's readiness is not signalled, so start() polls for up to 10000 ms. Each try runs "pactl list short sinks" against that server and looks for "lumitakt" in the output. On timeout it fills the error string. Recording uses parec on lumitakt.monitor, mono s16le at 22050 Hz, written as a WAV file. stopRecording has to send SIGINT rather than use QProcess::terminate or kill, because parec only finishes the WAV header when it is interrupted. If it does not exit within 5000 ms, it falls back to the existing stop() helper. This needs csignal for ::kill. The destructor stops the recorder, then the daemon, then removes the runtime directory. The directory was created with auto-remove off, because its path has to outlive the QTemporaryDir object.

To judge whether anything was heard, peak() reads the WAV and finds the "data" chunk. It then scans little-endian 16-bit samples from eight bytes past that marker and returns the largest absolute value. It returns -1 if the file cannot be opened or has no data chunk. Silence gives 0, and a played sound gives a clearly larger value. Taking the abs of an int-converted sample avoids overflow at -32768. A search for "data" is cruder than parsing the RIFF chunk list, but parec writes a simple header, and this is only a test helper.

missingTools() reports which of pulseaudio, pactl and parec cannot be found on PATH. The test can then QSKIP on a bare developer machine but QFAIL when CI is set, so the check cannot quietly vanish in the pipeline.

Around this, the e2e test needs a few changes. startClock has to accept extra environment so it can pass PULSE_SERVER. A windowNamed lookup helps find the appointment dialog. initTestCase must copy Termin.wav next to the copied executable, since the program looks for its files beside itself. The new test, appointmentRingsThroughTheSpeaker, enters an appointment, lets it fall due, stops recording, and checks that the recorded peak is well above silence.